When the editor starts, it always pops up the Open dialog to choose a ROM image. There is no way to name the image when launching, for example from a file manager or a script. What we want is this: when an image is given at launch, it is checked straight away in place of the dialog's choice. It is accepted or rejected just as a chosen file would be, and no dialog appears. Afterwards, "&Open Rom" should behave as before and offer that name as its starting file.

Today Form_Load asks romDialog for a file. A Cancel turns into an empty name. The result goes to checkChosenImage with the start-up flag set, so a bad or missing choice gives the start-up rejection message and leaves no image loaded. The only way in is the dialog. To support a name given at launch, Form1 needs to hold an optional start-up image. Form_Load uses it when it is present, and otherwise runs the dialog as before. I'm making it a std::optional and not just an empty-string check, because an empty name given explicitly is still a name. It has to skip the dialog and be rejected like any failed check, not fall back to asking. I also set romFileName_ to the start-up name, so the later Open dialog offers it as if it had been chosen there. The command-line parsing that calls the setter lives elsewhere and probably still needs wiring up.

The test goes through one table of cases: a valid image, a missing file, a directory, an empty name, and an image whose check byte is 0x3D. For each case it builds a fresh window and sets the image before Form_Load. It then pins down several things: no dialog is shown, and a message appears only on rejection (kStartUpRejection). romPath() matches the image when it is accepted and is empty otherwise, and the toolbar is visible only on acceptance. frame(1) stays hidden, and no width changes are recorded. Finally a later mnuOpen_Click should open exactly one dialog, offer the start-up name, and accept a second valid image. That proves nothing is stuck after a rejected start-up.